Today the start window can open the unrestricted and restricted stopping-power windows, the reference window, and Exit. It cannot reach the new Compare window, which puts several materials side by side. A user should be able to open it from the start window with a "Compare materials" button. The button should be reachable by Tab and should look like the existing working-window buttons.

Form6 lays out four buttons through MakeButton. The tab chain runs Command1, Command2, Command3, Command4, and each button's clicked signal goes to a matching CommandN_Click slot. Command4 brings the reference window forward with ShowInFront(Window(WindowId::Form3)). The Compare window already has its own entry point, OpenCompareWindow, which the startup code also calls for a --compare argument. So Form6 only needs a fifth button, Command5, whose slot calls OpenCompareWindow(this). I am not routing it through ShowInFront and the registry the way Command4 does. Going through that function keeps the start window and the command-line path behaving the same, and it handles whatever setup the Compare window needs.

I place the button in the free area to the right of the first two buttons, at VB-unit coordinates 5040, 4080, 3975, 855, with font size 15.75. That matches Command1's size and look. I append it after Command4 in the tab order so the existing order is unchanged. The header needs the new member and slot, and its comment should mention the Compare window. Tests should pin down the geometry (336, 272, 265, 57), the text, that the font and button colour match Command1, that Command4 tabs to Command5, and that no Compare window exists at startup.